Two headers explain why a database operation failed. DBAusfall handles another user's lock and the server connection, and FehlerGrund handles everything else. Callers include both and switch between two vocabularies. The failure reasons should come from one place, so that every message the user sees about a failed database operation is worded consistently and callers use one interface.

In this file, FehlschlagText asks DBAusfall::Von for the kind of outage on the current Database and turns it into a sentence with DBAusfall::Text, passing the action's name. If that sentence is empty it falls back to the plain text. If there is no database, the reason is an empty QString and the plain text is returned. Meanwhile FehlerGrund already reads the engine's codes for the other failure messages. The split forces some callers to know both headers.

I am folding the outage part into FehlerGrund under AusfallVon and AusfallText, and using its Ausfall enum in place of DBAusfall::Art. I keep the names distinct rather than overloading Text, because FehlerGrund::Text already means the one-line reason. The fallback when there is no db and the empty-string check stay as they are. Every caller of DBAusfall has to move: the category delete, the editor's store messages, and the import Ergebnis. The lock test should still expect the same Gesperrt texts for store, delete and import.